The painter tests build their own line, arc and circle elements with local helper functions. Other test suites need the same kinds of elements, so this construction code is duplicated and can drift apart. I want one shared place for these test geometry builders. The painter tests should use it, and their behaviour should stay exactly as it is now.

The painter test file currently defines Line, Arc and Circle as free functions that fill a TCadData by hand. Line sets kKindLine and the two endpoints. Circle sets kKindCircle, the centre, R and Angle 360. Arc sets kKindArc, centre and radius, then derives the endpoints by rotating (cx + r, cy) about the centre with RotatePointDeg, once by startDeg and once by startDeg + sweep, and stores sweep in Angle. Snap-related tests probably need exactly these shapes too. I'm moving the builders into a shared fixtures header, view/SnapFixtures.h, in a testing namespace, so the two copies can't drift apart.

In this file I pull Line and Circle in with using-declarations, so the existing tests don't change. I keep a thin local Arc that forwards to testing::ArcElement rather than a using-declaration, because the shared arc builder has a different name. The shared versions must reproduce the current field values exactly, including the rotation convention for arc endpoints and Angle = 360 for circles, or pixel assertions such as AHorizontalLineLandsOnItsPixelsInItsColour could shift. The existing painter tests passing unchanged is the check. I still need to confirm that the new header is on the test include path and that testing:: doesn't clash with GoogleTest's ::testing namespace.